When the recording file name is near the file system's per-name limit, appending the temporary suffix makes a name too long to create, so recording fails. Long names should still record. Also, cutting the sound of a recording that ended early should not wait without limit.

Today format_recording_temp_template always builds name + ".partial-XXXXXX" + extension. The whole path fits recording_path_capacity, but the last component can exceed the per-name limit, so creating the temporary file fails on a name that is itself valid. I add max_file_name_bytes at 255. If base plus suffix fits, the template stays as it is. Otherwise it becomes a hidden ".partial-XXXXXX" + extension in the same folder, so the extension still picks the format and the later rename stays in the folder. If even the suffix is over the limit, it returns 0. The header comment has to say this. Tests should cover a base exactly at the limit, a base one byte over, and a very long extension.

The sound-cutting copy after an early stop currently waits with no deadline. I add sound_cut_seconds at 60 so that copy probably gets a bound. wait_for_process now also watches for a further stop signal, so the copy can be killed then. How the caller passes that deadline still needs a look.